The struct the B-tree test helpers use to describe an index, with its key type, uniqueness, text key length, page and overflow entry counts, default size and byte order, is named in a way that reads like an interface or schema spec. What it actually holds is the physical layout of a test index. I want the type renamed so the name says it describes the index's shape. Every test that builds a `TestIndex` should be updated to the new name and keep the same parameters and the same behaviour.

Today `xdbtest::IndexSpec` is a plain struct of layout fields: `keys`, `unique`, `keyLength`, `pageEntries`, `overflowEntries`, `defaultSize` and `order`. The `TestIndex` constructor reads it to set "flags", "keySize", "pageEntries", "overflowEntries" and "defaultSize" on the catalog index object. In this model test, the `SpecOf` helper fills one from a `ModelCase` with fixed values of 8, 2, 3 and 64. The name "spec" undersells what the struct is, so I am renaming the type to `IndexShape`. That means `SpecOf` becomes `ShapeOf`, and its local variable and the call sites in both model tests follow.

This is a pure rename. The field names and their values stay as they are. The header declares the struct and the `TestIndex` constructor, and both change. So do the constructor's definition, the btree natives test helpers (`SmallUnique`, `SmallShared`, `Make`, and the `Case` member in the key-comparison test), and the overflow-page fixture's `SetUp`. I am leaving the accessor `Spec()` and the member `spec_` alone for now, with only their types changing. Renaming them too would spread further into code that reads the spec, and that is worth a separate look, so the naming ends up slightly mixed.

There is no behaviour to pin down with a new test. The proof is that everything compiles with no stray `IndexSpec` references left, and that the existing tests still pass. The overflow fixture's `PageSize() == 180` assertion is a good tripwire for any accidental change to field values.